The object that SpeedReadWindow holds is named ArticleSearches, but it now does more than search: it also opens and shows articles and keeps the page files. The name misleads readers of the window code. The class, its header and its tests should be renamed for all the background work the speed-read window starts.

Today SpeedReadWindow keeps a shared_ptr to ArticleSearches, which it shares with the threads it starts, and hands out a reference through Searches(). The window routes more than searches through that object. The search button calls KeywordArticleSearch. A double-click on a row calls OpenCurrentArticle. PageShown goes to Files().Shown. So "searches" describes only part of the object. I'd rather rename it to SpeedReadWorkers, in speed_read_workers.h, than split it. The searches and the views share one sign-of-work mechanism, WorkEnded with a kind and a generation, so splitting would mean duplicating that. The single-search function ArticleSearch becomes ArticleSearchWorker, so it doesn't clash with the new naming.

In the window header I change the include and the member, which becomes workers_, and the accessor, which becomes Workers(). The comment about the object outliving the window stays true. The constructor and the Handle calls in the window source follow. The worker source and its test move with the header, and the test fixture becomes SpeedReadWorkersTest. Any callers of Searches() still need a look. Nothing should change in behaviour, so the existing tests should pass as they are. They should still show that a hot-word search lists the rows and that an empty keyword starts no thread.